The platform header's opening comment says each system is built from a single platform_posix.cpp or platform_windows.cpp. The code is being split into one file per concern for each system, with WebAssembly reusing POSIX files. The comment should describe that layout so readers can find each implementation.

The header comment now says each system is implemented by one file: platform_posix.cpp for Linux and other POSIX systems, and platform_windows.cpp for 64-bit Windows built with MinGW-w64. That stops being true once each system's code is split into a file per concern, with shared POSIX steps such as following links and choosing the result file's mode pulled into a common file. A reader who trusts the comment would look for files that no longer exist. Related comments elsewhere, such as the note that "both platform files" take the temp-file naming rules, need the same fix, and the file list in src/CMakeLists.txt probably needs a look so the comment and the build agree.

Listing every file name in the header would go stale quickly. I'd rather state the naming rule, CONCERN_SYSTEM.cpp, give a couple of examples, point to src/CMakeLists.txt as the place that chooses each system's files, and note that WebAssembly has its own files but takes the POSIX ones where emscripten's POSIX layer is enough. I'll also say why one header is kept for all of them: a caller includes one line whatever it uses, and the whole interface reads in one place. The Windows build note disappears from this comment. No test covers comment text.